The zoom recalculation for a devmode only exists inline inside the DDI call path (NVDDRecalcZoom). Other code that holds a paper list and a devmode cannot get the same zoom without copying the logic. Make it reusable from the paper-list code, so every caller stays consistent with the fallback rules.

Today NVDDRecalcZoom fetches the paper list and then calls NVZoomFromPapers with the output paper (pvOutputPaper) and the document paper (dmPaperSize). If that call fails, or either result is zero, it falls back to 100 for both axes and writes the result into pvZoomX and pvZoomY. Nothing in that logic needs the call context apart from the list and the devmode. So I'll move it beside NVZoomFromPapers as a free function that takes a list and a Devmode500 pointer, and declare it in the paper header. The declaration gets a comment saying a missing or sizeless paper keeps 100.

NVDDRecalcZoom then shrinks to the null-list check plus one call. It still returns FALSE without a list, so its behaviour doesn't change. The zero-zoom guard must survive the move, because a divide-by-size result of 0 would otherwise reach the devmode. Tests should cover three cases: a normal pair of papers, a paper missing from the list, and a zero-size entry. The last two should both give 100/100.